The history cleaners (recent-file MRU lists, typed URLs, search history, Paint's recent files, archiver history) remember each finding only as a loose string, and its form differs from rule to rule: sometimes just the value name, sometimes "subkey\name", sometimes "location\name". The clean step has to guess from that text which registry value to delete. A value name can itself contain a backslash, so the guess can hit the wrong value or miss the right one. A clean should delete exactly the value the scan read, under the key it read it from, and count it exactly as the scan counted it.

Today each history rule pushes a plain wstring into cleaner->foundEntries, and the strings are not uniform. ScanMruKey keeps the bare name for values at the top of the key and subkey + L"\\" + name for values one level down. ScanSearchHistory uses the subkey form. ScanArchiverHistory keeps location + L"\\" + name. ScanTypedUrls and ScanPaintHistory push the bare name and bump registryCount by hand, 1 for typed URLs and 2 for Paint. Whatever deletes these later has to rebuild a root, a key path and a value name from that text. The root is lost entirely, and the split is ambiguous because a value name may contain a backslash.

The shared helpers now work with a structured RegistryFinding. ValueFinding(root, keyPath, name, weight) builds one, and ListFinding and ReportFinding take it, count its weight and store it. So every rule here should hand over the actual root, the full key path it opened and the raw value name. For the MRU and search-history subkeys that path is the keyPath already built as location + "\\" + subkey, not the subkey alone. I could keep strings and agree on some escaping, but the value name still has to be split back out of text, and a record of the three parts removes the parsing altogether.

Two rules report their own progress line, NotifyScanning first and then the found line, the reverse of ListFinding's found-then-scanning. So ScanTypedUrls and ScanPaintHistory should use ReportFinding, which reports the finding as found only, so their progress text stays as it is. Paint's double count has to survive: I pass weight 2 instead of adding 2 to registryCount directly. ScanArchiverHistory shows the value's data in its text but must record the value name, since the name is what gets deleted. Its early return on empty data or a zero size stays. The displayed text is left alone, including the kCurrentUser prefix passed to LocationText.

Whatever consumes foundEntries also changes. The clean rules for these locations probably parse the old strings and will need to read root, keyPath and valueName instead. The results callback now carries a tag, which ReportFinding fills with the finding's index. The stale-record rules elsewhere are moving to the same helpers, with KeyFinding for whole keys. I still need to check the clean side for each history rule.

A test should pin down several things. An MRU subkey value whose name contains a backslash must be recorded with the subkey's full path and the exact name, and then deleted. MRUList-style order values must still be skipped. Each Paint entry must add 2 to registryCount and each typed URL 1. Typed URLs and Paint must report the found line exactly once per value. Archiver values with empty data must produce no finding.